The settings window quietly damages text the Windows code page cannot hold. If the e-mail text, the timing folder or the client database folder contains characters such as Cyrillic letters or an emoji, they are stored as "?". Instead, before anything is stored, the user should be told which field it is and which characters are the problem. The text should stay in its field and the focus should go there.

Separately, turning Cloud PC on or off only takes effect at start, yet saving just closes the window. A changed cloud mode should restart the program, the same way a changed folder does.

Today `save()` runs its steps in order: e-mail text, font size, refresh, markers, then the folders. At step 9 it sets `UlozVisible` and closes the window through `host_.closeWindow()` when `VseOK` holds. Nothing checks whether a text fits the code page, so an unsuitable character is written out as "?" and the user never learns of it. The Cloud PC box is stored like any other setting. The program only reads it at start, so after a save the box and the running mode can disagree until the next start.

For the code page I want one check at the very start of `save()`, before any step writes a file. The alternative is to check each field inside its own step, but then earlier steps would already have written markers or the e-mail text before a later field is refused. The check looks only at what would actually be stored. The e-mail text counts only when its size is over 5, the same condition its own step uses. The client database folder counts only when `CestaDBZVisible`. The timing folder always counts. On the first field that fails, it shows message 9420 with the field's caption and the missing characters, moves the focus there (so `SettingsField` gains `TextDoEml`), leaves `UlozVisible` true and returns. The characters themselves come from a Windows-1250 helper.

For the cloud mode, comparing against the stored setting is not enough. A save can store the box and then stop at a refused folder, and after that the setting already matches the box. So I remember the mode at the first `vyplnset()`, in an optional that is only filled while empty, and at the end of a successful save I compare against it. A secondary station (`kTTimingSec`) works in cloud mode whatever the box says, so it counts as cloud on both sides of the comparison. Ticking the box on such a station then changes nothing. When the mode has changed, the save deletes the hand-overs and calls `host_.endAndRestart()` instead of closing the window.

The tests should pin this down. For each of the three fields I type text with missing characters and also toggle `DarkColor`, so there is something that would be stored. Then I check six things: exactly one message with the expected caption and character list, a private folder byte-for-byte unchanged (which needs a small helper to read every file with `QDir`), the text still in its field, the focus list holding just that field, `UlozVisible` still true, and neither a close nor a restart. The database case also needs `BtDBZClick()` and an existing folder so that field is live. The e-mail case should keep accented Czech as the storable text, to show that characters the code page does hold pass. The database case should include an emoji, to see how a character outside the basic plane is named. Changing the field to something storable must then save with no second message and a changed folder.

For cloud mode, a table of cases: switched on, switched off, stays on, stays off, and a secondary station unticked. Each case needs a fresh window, as at a program start. For each, I check the stored setting, restart versus close, and whether the hand-over address file survives.

One more test covers the restart that is owed. It ticks the box, points the timing folder nowhere so the save is refused, and checks that no restart happens yet. Then it closes the window with `Konec()`, fills it again and saves, and expects exactly one restart. That is the case that needs the remembered start mode and not the stored setting.